The keyboard tests are hard to read and slow to extend. The key table has one long row per line, and the comments that explain why a row exists are scattered. Each expectation repeats its own "row N" message. A second test exists only to check one random draw. The relay-key test mixes cases that must relay with cases that must not, in one table of booleans. The shared test-state helpers are also being regrouped under a new header. I want the same behaviour covered in fewer, grouped lines, with failures that still point at the row that broke, and with the opponent's pause holding the relay key checked alongside the other refusals.

Today `EveryKeyOnEveryScreen` walks `kKeyRows`. Each row puts the program into a screen, highlight and flag string through `enter_state`, seeds `srand(1)`, and presses one key. A negative key goes to `special_key_handler`, any other to `key_handler`. Each of the five `EXPECT_EQ`s then streams "row " plus the index computed from `&row - kKeyRows`. The table has about eighty lines with trailing comments, and the `ends` field is `true`/`false`, turned into either `{0}` or an empty vector for `platform.exits`. A separate test, `ARandomFirstPlayerCanBeThePlayer`, repeats the setup with `srand(2)` to cover the other outcome of `r`.

The helpers now live in a header that the other test files also switch to, so the include changes from `tests/screen_state.h` to `tests/states.h`. Beyond that, the file carries ceremony without carrying meaning. I'll put one `SCOPED_TRACE(&row - kKeyRows)` at the top of the loop so every failure is tagged with the index once, and drop the per-expectation streams. The rows go two to a line, grouped under short comments: Enter, Esc, who plays first, the help pages and play-again, sound and exit, and the arrows. The reason for each group then sits above it instead of trailing single rows. The struct comment should say what each column means, in the letters of the states header. I keep every existing row and the `// clang-format` guards, so the packing survives formatting. The stray `{B, 0, "pw", kEnter, ...}` row moves in with the other Enter rows.

For `ends` I write 0 or 1 and compare against `std::vector<int>(row.ends, 0)`. That gives an empty vector or a single 0, the same result as before without a conditional, and it works whether the field is bool or int. The key dispatch becomes one ternary expression. Both handlers return void, so that is fine. The `srand(2)` case needs nothing of its own beyond a fresh `enter_state(B, 0, "w")`, so I append it after the loop in the same test. Its comment should say plainly that this draw gives the person the first move.

In the relay test, one table of `{flags, relays, sent}` hides which cases are refusals. I'll split it into a list of refused flag strings pressed with `'A'` and a list of `{flags, sent}` pairs pressed with `'a'`. The uppercase and lowercase forms are both exercised that way, as they were before. The separate block that set `net_link.peer_paused` by hand and pressed `'a'` after `"vn"` becomes the refused entry `"vno"`. This only holds if the states header maps that letter to the opponent's pause, as it probably does, and I need to check that before relying on it. The setup comment that the last seed fell in (1, 6) and that (0, 6) holds seeds moves up into the test's description.

For the relaying cases, comparing `PitPosition{source_row, source_column}` with `{0, 6}` pins the whole continuation. It is stronger than the old row-only check, since `next_pit(1, 6)` is (0, 6). The refused cases only need `sowing_active` false. The old expectations of an unchanged row and no message mostly followed from that, except for `"pvn"`, whose `"u"` came from leaving the pause and not from the relay.

What the tests must keep pinning down is that every row's before and after state, messages and exits stay exactly as before. Nothing may be dropped in the repacking, so I'll count the rows against the old table. The random `r` must be checked under both seeds. Relaying must happen for `"v"`, `"v2"`, `"vn"` and `"vc2"`, with `"60"` sent only in the network cases. Relaying must be refused for `"2"`, `"vn2"`, `"vc"`, `"pvn"` and the opponent's pause.